The workstation-side test hooks live in process-wide state: the GUID source, the faked workstation clock and the statement trace. A test that replaces the GUID source or fakes the time changes it for everything in the process. That state can leak into the next test if a reset is missed, and two workstations cannot be told apart in one run. I want each test world to own its workstation's time, GUID generation and statement log, and the data module to be told which workstation it belongs to. The notice tests must still pin the exact SQL, GUIDs and times they check today.

Today these tests build a `TDataModule1` from `w.settings()` alone. They steer the workstation through free-standing hooks: `platform::setGuidSource` replaces how row identities are made, a `WorkstationClock` is built from a bare `QDateTime`, and a default-constructed `StatementTrace` collects SQL texts. None of these refers to the `TestWorld` under test, so they act on global state. A lambda left behind by `setGuidSource`, or a clock that outlives its test, carries over silently. The fixtures in the other test files work around this by calling `platform::setGuidSource({})` in their destructors.

The root cause is that the data module has no notion of which workstation it runs on, so anything workstation-specific has to be global. My fix is to give `TDataModule1` a second constructor argument, the world's workstation, and to have the test world hand out that workstation. The GUID source is then set on `b.w.workstation()` and not through the platform namespace. The clock and the trace both take the world as their first argument. I prefer this to keeping the globals and adding more reset discipline, because the data module constructor already exists as a seam. Threading the workstation through it makes the dependency explicit, and the compiler flags every call site that is missed.

The main edge case in this file is construction order. In the reply tests the clock used to be declared before `Book b`. It now needs `b.w`, so it has to move below the `Book`. Its destruction then runs before the `Book`'s, which is the order I want: the clock is gone before the world it patched. The `Page` and `Form` structs in the other files get this for free, because their clock members are declared after `TestWorld w`. In the main-window test the clock likewise moves below `World d`.

Some tests switch the GUID source several times, such as the one that walks through NoGuid, NotStored and the two Stored outcomes with `{1}`, `{S}` and `{T}`. Each switch now targets the same world's workstation, and the expected statuses and statement counts should not move. Whether `Book` still clears the GUID source on teardown needs a look. If the source now lives with the world it probably dies with it, but the other fixtures still reset it explicitly, and I will keep that pattern where it exists.

Beyond this file, every place that constructs `TDataModule1` changes: the notice-page, browser, main-window and defect-form fixtures, and the production entry point, which will need a real workstation object to pass. Every `StatementTrace` and `WorkstationClock` gets the world argument. The data module and whatever asks for GUIDs or the workstation time must read them from the workstation they were given, not from the platform namespace. Any remaining caller of `platform::setGuidSource` should disappear so the old global cannot be reached by accident.

The tests should keep asserting exactly what they assert now. The trace must record the joined statement text for `db::Query`. The listing and unread look-ups must produce the same SQL, the mark-read update must carry the current record's `bh`, and a failed mark-read must log no statement at all. Reply rows must carry the GUID the world's workstation supplies, such as `{R}`, and be stamped with the faked workstation time. If those exact-text comparisons still pass with the trace and clock bound to the world, the hooks really are scoped to that world.